Several source files call the project's internal helpers (message formatting, atomic file writes, container-to-text conversion) without qualification. These helpers belong to the internal `detail` layer, but that is not visible at the call sites, and whether a call compiles depends on how name lookup happens to resolve. The calls should name the internal namespace explicitly, so readers can see which helpers are internal and the build does not depend on lookup accidents. Behaviour must not change: the same messages are logged and the same files are written atomically, with the same error reporting.

This file uses internal helpers by their bare names: `formatMessage` builds the "不能用作目录名" errors, `writeFileAtomically` stores avatar.json during `saveAvatarInfoWithAvatarId`, and `containerText` turns the `data` member into text in `queryAvatar`. The same file already calls `detail::stringMember` with a qualifier, so the style is mixed. The other files show the same helpers being qualified as `detail::...` across the project. That suggests these helpers are meant to be reached through `detail` and the bare calls only work because of how lookup resolves here, probably through an enclosing namespace or a using-directive. I still need to check which one it is.

I will qualify every call in this file rather than add a using-declaration at the top. A using-declaration would hide the internal origin again, and it would differ from what the sibling files do. The signatures stay the same, so argument order and the `false` passed to `writeFileAtomically` are unchanged. The error path that reports `errno`, or `EIO` when `errno` is zero, also stays as it is. Some lines get longer, so I rewrap those.

While I am in `queryAvatar`, I will also drop the `std::move(result)` passed to `completion`. The completion probably takes the Json by const reference, so the move gains nothing and only suggests an ownership transfer that does not happen. I should confirm that signature first: if it takes the Json by value, removing the move adds a copy. No test should see any change in behaviour. The existing tests should still show that an unsafe avatarId is rejected with the same message, that avatar.json is written whole or not at all, and that a non-container `data` still gives the "avatarJson 异常" failure. The main check is that the project still builds cleanly.